When a course is imported from a course export, its hours come from the working week only. Its placements cover all plan versions, though. So a course taught only in the B week arrives with 0 hours but a placement in that week. Hours per week should never fall below the placements in that week, and the course should sort where it belongs.

In TImport::ImportAusBytes, the course's hours are taken as the export gives them, and that is the working week's figure. The placements (fSetzungen) are then read for every week. A course of the B week only therefore ends up with fewer hours in some week than it has placements there. That breaks the invariant that hours cover what is placed, and the consistency checks of the long-run tests probably report it. My fix: once the placements are in, for each week w from 1 to st.fMaxWocheNeu I count the placements with fWoche == w. Wherever GetWochenStunde(w) is below that count, I raise it to the count. I never lower a value.

The hours of all weeks belong to the course's sort key. So if anything was raised, I call ElementeEintragen so the course moves to its place in the lists. Other hour-changing paths, such as PopStunden, StundenAendern, copying and EntferneNegativeStunden, get the same re-sort call. A test should import a B-week-only course and then check its hours and its position against a freshly opened saved school.